Running Setup again on a disk that is full can leave the user with no assistant at all. Setup deletes the installed assistant before it copies the new one, and if that copy cannot be written, nothing takes its place. An update that fails like this should leave the installed programs exactly as they were, tell the user that the earlier assistant stays, and leave no stray file behind.

In `Setup::Install`, when an assistant is already installed, it waits for the assistant to end and then removes `TolvaneA` from the install folder. After that it runs `copyPrograms`. If the file size is limited or the disk is full, the copy fails and the old bytes are already gone. Checking for free space ahead of time would be guesswork. Instead I'll move the old file aside under a hidden name rather than deleting it. Moving it still frees the name for the copy, as before. Once `copyPrograms` has run, I either drop the aside copy or, when the source `TolvaneA` exists but no file ended up installed, rename it back and say "the earlier one stays". If the rename aside itself fails, I fall back to removing the file as the code does now. A leftover aside file from an earlier run that was cut short gets removed first. The new name goes into the header next to the other constants.

The end-to-end test installs once, then runs Setup again under a 64 KiB file size limit. It expects exit status 1, both installed programs byte-identical to before, the message in stderr, and no `.TolvaneA.alt` left over.